The error-handling code holds the host's exception parts (type, value, traceback) as raw pointers that are fetched, normalized and restored by hand in several places. That makes the reference ownership easy to get wrong and hard to review. The exception-handling scope and the pending-error saver should own these references, and the same fetch/normalize/restore steps should not be repeated at each call site.

Right now Handler's constructor calls PyErr_Fetch and PyErr_NormalizeException itself and wraps the results in Ref::steal. It then saves the exception that was already being handled, using PyErr_GetExcInfo into three raw PyObject* members. The destructor passes those raw pointers to PyErr_SetExcInfo, which steals them. This works, but ownership is implicit. The same fetch-then-normalize code also shows up in drop_frame_entry, and a similar fetch-then-restore appears in new_traceback_frame. SavedError already exists as the scope that fetches and restores, so I'm growing it. It will hold its parts as Refs, offer normalize, set_traceback, restore and a release that hands over the parts and leaves nothing to put back. Handler can then take the pending exception through SavedError::release, destructure it, and store the saved exc_info as Ref members. The destructor releases those into PyErr_SetExcInfo.

Edge cases: the saved exc_info may be all null, and Ref::steal has to accept null. PyErr_SetExcInfo takes ownership, so each Ref must be released exactly once. Tests should check that after a Handler scope the previously handled exception is back in place. The current exception should keep its traceback while the scope is open. Reference counts should not leak or drop too far, and drop_frame_entry should still strip only its own frame's traceback entry.